Chain verification hands back two separate things: an int status, and an optional out-parameter that carries the platform's chain error. Callers that want the platform code must declare a variable, pass its address, and then read it back. Tests must seed it with a sentinel and check it on a separate line. Only a chain failure ever carries a real code. The outcome and its platform detail should come back together as one result that callers and tests can compare directly. Existing checks against plain status numbers should keep working.

Right now VerifyCertificateChain returns an int and has an optional std::uint32_t* platform_error. The header comment says that when the pointer is given, it is set to 0, and for kErrChainFailed it is set to what the chain engine reported: the policy error such as CRYPT_E_REVOKED, or the last error of a failed chain call. The tests show the awkwardness. Two of them seed `code` with 1 so that the reset to 0 is observable, pass &code, check the int, and then check `code` on a separate line. The message verifier calls the function without the pointer and forwards a bare int. Its own out-parameter path reads GetLastError by hand.

I want the function to return the Status type from common/status.h, which carries a number and a platform code. Then the pair travels together. The out-pointer goes away, and the documented rule becomes simply that only kErrChainFailed carries a platform code. I could have kept the int return and added an overload, but that would leave two ways to get the same answer. The message layer is also moving to return Status from VerifyMessage and VerifyAfterwards, so a single return type keeps things consistent across that boundary.

Callers need updating. In Verify, the chain result is checked with !status.ok() and passed up as status.number(), which deliberately drops the chain's platform code there; a comment should say so. The header usage example changes to the same shape. The advance sign and verify tests and anything else that passed &code needs a look, because those parameters are going away too.

For the tests, the important thing to pin down is the identity of the whole Status. A revoked leaf checked with kMaskAfterwards should equal Status(kErrChainFailed, platform::kCryptERevoked) as one comparison. The same leaf under kMaskAll should compare equal to kErrCertRevoked. That relies on comparing against a plain number matching a Status with no platform code, and the "no platform code" message should document it. A passing certificate should be ok() with platform_code() of 0. For the chain without a trusted root, the test checks number() equals kErrChainFailed and platform_code() is nonzero, because the exact code there is whatever the engine reports.

In the table of cases I compare against number() so that each row stays a plain status check, whatever platform code a case may carry. The store-changes test keeps its sequence of verifications. Only the points where it used `code` switch to checking the Status, so the later revoked-under-afterwards check compares a full Status instead of reading an out-variable.